The construct palette still greys out most of its squares. Only break and fillet do anything, so extend and chamfer look available in the menus but are dead. Users want extend to make two picked lines, or a line and an arc, meet at their crossing, with the usual undo paths. They also want chamfer to run for real. The palette tests pin down today's state, so they must follow: extend and chamfer become live squares, and the break dialog's view of which command buttons are listed changes with them.

Right now the palette toggle test walks every square of each palette and expects the highlight to be 255 everywhere except on the construct palette's break square and fillet square. The grey-square test leans on square 5 being a dead item: it checks that item 5 is 255, clicks it, and checks that g_runs stays 0. The chamfer options test opens the options with do_dc_constructcmd(5) and expects nothing to follow. All three encode the old fact that only two construct commands were built.

What is missing is the commands themselves. The extend tests, which sit in their own new suite, drive square_extend from the corner palette. They cover two lines meeting at an open corner and at a crossing, an end arrow on the second line, the manual "which part" question, and undo. Chamfer is being wired up too, so pressing OK in its options now starts a real chamfer. In these palette tests extend appears as square 2 and chamfer as square 5, next to construct_break and construct_fillet_square. I name 2 and 5 by number because I am not sure named constants exist for those squares as seen from this file. I could have added new constants just for the test, but literal indices match how the other checks in this file name items.

The grey-item test still needs a square that is really dead. Item 5 is now chamfer, so I move the highlight check and the click to item 6. Item 4 stays the built square that the test then runs. I still need to confirm that item 6 is not among the newly built squares and that it lies inside the palette's range.

For the break dialog table, every case except "while the break runs" lists {3, 4} in its last field and now has to list {3, 4, 5}. The cases click 3, 4 and 5 to switch between fence, break and cut, so those look like the three command buttons. That field probably records which of them are live, and cut now joins that list. The running-break case stays at {4}, because during a break only its own button should respond. I want to check the BreakCase field name before I trust that reading, and I should not touch the other columns, such as the shown item ranges like {6, 7, 8} and {12, 13, 14, 15}.

The chamfer options test now goes a step further than before. OK starts the chamfer, and on an empty drawing that has to give an alert instead of a silent return. So I register drav::test::answers().expect("nothing on screen to chamfer") before calling do_dc_constructcmd(5). If the message wording or the way the alert is answered turns out different, this is where it will show.

A test here should pin down three things. Exactly the squares 2, construct_break, construct_fillet_square and 5 are live on constDPtr, and nothing on the other palettes is live. A grey square still runs nothing. Chamfer on an empty screen reports that it has nothing to act on. The geometry of extend and chamfer belongs in their own suites, not in this palette wiring file.